Two problems with the XP styler. First, switching ControlUseTrueXPStyle on resets all the button and combo colours to fixed values. A form's text may set those colours before it sets the switch, so the form's own colours are silently lost. The switch should only turn the style on or off.

Second, with FlatMenu on, the items are painted flat but each pop-up menu window keeps the platform style's border. The whole menu should look flat: a thin frame in the flat-menu border colour with a small shadow on the right and bottom, and the rest of the border should blend with the items. Turning the styler off should give the normal frame back.

SetControlUseTrueXPStyle stores trueXP_ and then, when the value is true, writes hard-coded numbers into btnOutLine_, btnInnerMove_, btnInnerFocus_, the surface and bottom-line fields and comboDropped_. A form text is read property by property, so if BtnSurfaceNormalColor is set first, the switch clobbers it. Each colour is already its own property, so the setter should just store the flag. The defaults presumably come from the members' initialisers. I still need to check that they hold the values the setter used to force, so that a fresh styler looks the same.

For the menu frame, the menu layer now gives owner-drawn menus a pop-up frame callback and a frame width. Its proxy style answers PM_MenuPanelWidth from PopupFrameWidth and hands PE_FrameMenu to OnDrawPopupFrame over the whole window rectangle, falling back to the style's frame when the callback returns false. In Install, next to the existing SetOwnerDraw call, I set the callback and the width (kPopupFrameWidth, 3) when enabling. When disabling, I clear them, but only for menus I recorded in a new ownMenus_ set. That way I never wipe a handler someone else attached. Notification must also erase the menu from ownMenus_ on removal, as it already does for tool bars and control bars, so no dangling pointer stays in the set. The lambda captures alive_ and checks it, like the item handlers do, so a frame paint after the styler is gone does nothing.

DrawPopupFrame returns false without FlatMenu or at design time, so the style's frame stays. It also returns false when the window is narrower or shorter than twice the frame width, because the geometry would invert there. Otherwise it does four things:
- It frames the rectangle minus two pixels on the right and bottom in flatBorder.
- It fills the two-pixel strip inside the top edge with textArea, so the top padding matches the item background.
- It fills the strip inside the left edge with iconStrip, so the icon column runs to the border.
- It fills the right and bottom two-pixel bands in flatShadow. They start two pixels in from the top and the left, so the shadow looks offset.

The colours come from ColorsFor(canvas), matching the items.

I prefer letting the styler own the drawing through a menu-level event over special-casing XP in the proxy style. The menu layer stays generic, and the styler already holds the colour logic and the install/uninstall bookkeeping.

Tests should pin down two things. Setting BtnSurfaceNormalColor and BtnOutLineBorderColor, then toggling the switch off and on, must leave both colours in place. With FlatMenu active, a grabbed pop-up must show the border colour at the corner and along the edges, including at w−3 and h−3, and the shadow colour at the last two columns and rows and in the far corner.